When a mailbox is opened for the first time, a default calendar and a default address book are created for the owner. If several sessions open the same new mailbox at once, each can decide that the default is missing and create its own. The owner then ends up with duplicate calendars or books under the same name. Creating these defaults should be idempotent under concurrency: however many first opens race, the owner ends up with exactly one owned calendar and one owned book of each default name, and later opens add nothing.

Today `addDefaultCalendar` and `addDefaultBook` call `CalsAddCalendar` and `BooksAddBook`. Each leases a connection for the domain, begins a transaction and inserts unconditionally. The calendar path inserts into `cals_calendars` with `returning id` and then adds the access row. The book path does the same with `books_books`. "Does this owner already have one?" is asked elsewhere, probably by a caller going through `CalsUserCalendarExist` or `BooksUserBookExist`. Those run the ownership count through `OwnsNamed` in a separate round trip. That check-then-act gap is the race. Two first opens can both see a count of zero and both insert.

The check and the insert have to run in one transaction, and concurrent transactions for the same owner and name have to be serialized. Row locks with `select ... for update` can't help, because there is no row yet to lock. A unique index is awkward here. The name lives on `cals_calendars` or `books_books`, while the owner and `is_owner` live on the access table, so no single-table constraint expresses "one owned X of this name per owner". Serializable isolation would work but brings retry loops into every caller. A transaction-scoped advisory lock fits better. I plan to take `pg_advisory_xact_lock(hashtextextended(key, 0))` on a key built from kind, owner and name, then run the ownership count, then insert only if it is zero. The lock is released at commit or rollback, so nothing can leak. The "cals" or "books" prefix keeps calendars and books from contending with each other. A hash collision only serializes two unrelated creations, which is harmless. Both contenders lease through the same domain, so they probably reach the same database and so the same lock space. That is worth confirming against how `internal::Lease` routes.

To avoid duplicating SQL, I'll move the two ownership queries into constants that both the existing `*Exist` functions and the new path use. I'll also pull the insert bodies out of the `Begin` lambdas into helpers that take a `::pgsql::Tx&`. `CalsAddCalendar` and `BooksAddBook` keep their unconditional behaviour by calling those helpers inside their own transaction, so any other callers are unaffected. A shared `InsertOnce` takes the domain, kind, query, owner, name and an insert callback. `CalsAddCalendarOnce` and `BooksAddBookOnce` wrap it, passing `access.AccessTo` as owner and the calendar or book name.

One subtlety is the skip path. When the owner already has one, the function returns an empty `Error` and does not touch `cal`/`book` or `access`, so the ids stay as the caller set them (0 in the default helpers). The header comment must say that ids are filled only when a row is made. Errors from the lock, the count query or the `Int(0, 0)` read are traced and returned, which rolls the transaction back.

The header needs the two new declarations with that comment. The two default helpers switch to the `Once` variants. I should still check whether the callers of `addDefaultCalendar`/`addDefaultBook` do their own existence check first. If they do, that check becomes a redundant fast path. It isn't wrong, but it's worth noting.

A test should open a fresh mailbox from several concurrent sessions and then assert exactly one owned calendar named `kCalendarName` and one owned book named `kBookName`. A second sequential call must add nothing and must leave the access ids at zero. Different owners, or different names for the same owner, must not block each other and must each get their own row. `CalsAddCalendar` should still insert a duplicate when called directly, so its behaviour stays pinned.